Several test files each keep their own copy of the same boilerplate for turning an in-memory telemetry record into the byte layout a file stores, which is the layout the decoder and the channel-group readers take. Each copy has a file-level byte buffer and a small wrapper around encode_record. They drift independently and add noise to every test file. I want that conversion to live once, in the shared test support for telemetry files, so each test just asks for the stored form of its record. The tests themselves should check exactly what they check today.

Today this decoder test file declares its own g_stored buffer of kRecordBytes bytes and a helper, stored(), that encodes g_record into it and returns the pointer. It also includes "synth.h". Two other test files carry nearly the same thing: a g_stored buffer plus stored_record_subframe(sub), which encodes g_record and then calls stored_subframe on the result. So the step from host-order words to file bytes is written three times. Each copy differs only in whether it slices out a subframe.

The cause is plain duplication. The shared test support for telemetry files already knows how to build records (set_word, set_channel) and how to turn a vector of records into file bytes with telemetry_bytes. It is the natural home for "give me one record as a file stores it." I'll add stored_record(const TelemetryRecord&) there. It encodes into a function-local static buffer and returns a const pointer to it, and the header comment says the bytes stay valid until the next call. That matches what the per-file helpers did with their globals, so the callers' lifetime assumptions don't change.

I considered also centralizing the subframe variant. Composing stored_subframe(stored_record(g_record), sub) at the two call sites is short enough that a second shared helper isn't worth it. I also considered returning a std::vector or std::array by value, which would remove the shared static state. But decode_subframe, read_interferogram_number and read_dc_flags take a raw const pointer, and every call passes the result straight in. A value return would need a .data() call at each site, and would dangle if the pointer were taken from a temporary held past the full expression. The static buffer keeps the call sites one-liners.

The edge case with the static buffer is aliasing. Two stored_record calls in one expression would see the same bytes. Every call here passes it once per expression, and a re-encode on each call picks up changes the test makes to g_record between calls. That matters in FirstGroupOfTheRunIsOnlyHeld and UnflaggedGroupsAreDroppedAndTheHeldPairWaits, which mutate g_record between decodes. The decoder probably copies what it needs out of the bytes before returning, since the old helper already rewrote g_stored on each call. Callers of stored_subframe rely on the StoredSubframe pointing into that buffer only until the next encode. The two dump/print helpers use it immediately, so that holds.

In this file I switch the include to "telemetry_files.h" and drop g_stored and stored(). Every decode_subframe call and the three housekeeping reads then pass stored_record(g_record). g_decoder and the set_group helpers stay. The two channel-group test files lose their buffer and stored_record_subframe and read through stored_subframe(stored_record(g_record), sub). I still need to check that telemetry_files.h brings in everything this file used from synth.h, such as TelemetryRecord, encode_record's declarations and the constants. I also need to check that no other test file still defines its own stored_record in an anonymous namespace, where it would clash or shadow.

No test's expectations change. The existing cases keep pinning the behaviour: the held first group, unflagged groups dropped, gain steps, carriage mode's top twelve bits, the random-word comparison against the plain rule, and housekeeping reads at channel rows. If the shared encoding matched the old per-file one, every count and sample value stays as it is. Any drift would show up right away in the exact-value assertions.